The header comment of the id-to-slot map has one line that runs far past the width the rest of the comment keeps. A similar over-long line exists in the HNSW index's lock_word accessor. Both should be rewrapped to the usual width so they read cleanly, without changing any wording or behaviour.

The comment block at the top of the map explains why ids are stored beside 32 bits of their hash rather than in a node-based map of std::string. One line starts with "over on the table alone" and continues into the comparison with the node-based map in the same line, so it is much longer than its neighbours. The fault is in the layout only. The text is correct. I rewrap that sentence and the two lines after it so the paragraph breaks at the same width as the lines above. Every word and its order stay the same. I don't touch the paragraph that describes the interface.

The same clean-up is due in HnswIndex, where lock_word is written as a one-line function that is too long. I split it into a normal function body and leave the const_cast and the block_ptr(s, layer)[0] access as they are. Nothing here changes how the code compiles or runs, so there is no test to add. A normal build is enough to show nothing broke.